When a plugin crashed during the previous start and is skipped, the "PLUGIN WARNING" notification title always appears in English, even when the user has chosen another interface language. The title should follow the selected language, like the other texts now being moved into the translation catalogs.

In SessionPlugins::loadAll, safeStart_.recover() returns the name of a plugin that crashed last time. When that name is not empty, the code queues an "OnPlugin" notification whose title is the fixed QStringLiteral "PLUGIN WARNING". That literal never goes through the catalog, so it stays English. The body comes from pluginSkippedNotice(crashed), and whether that is already translated still needs a check. I want to wrap the title in _(), the same catalog lookup that other dialogs and choosers are being switched to. The event name "OnPlugin" is an identifier rather than display text, so it stays a literal, as do the empty QString and the value 4.

This file probably needs translation/catalogs.h included if nothing already pulls in _(). The "PLUGIN WARNING" key also has to exist in the catalogs. Because the lookup happens inside loadAll, the title follows whatever language is active at that moment. A test could select a non-English catalog, simulate a crashed plugin, and check that the queued notification title is the translated string.